The report preview dialog can open larger than the screen it appears on, so on a small or low-resolution display part of it, such as the preview or its buttons, lies off-screen. It should always open fully within its screen, the same way the application's forms are meant to.

Today ReportPreview is a plain QDialog with no showEvent of its own. Whatever size its layout and the print preview widget ask for is the size it opens at. Then QDialog centres it on its parent, so nothing stops it from spilling past the screen edges. The forms derived from HYXDialog are getting a fit-to-screen step in their showEvent, through a shared screenfit helper. The preview doesn't derive from HYXDialog, so it needs its own override. I add a protected showEvent that calls ScreenFit::fitWithinScreen(this) first and only then hands off to QDialog::showEvent. The order matters, because the dialog centres itself on whatever size it has at that moment.

The header needs a forward declaration of QShowEvent. The source needs the screenfit and QShowEvent includes, and the class comment should say the dialog opens within its screen. A test should open the preview on a screen smaller than the dialog's size hint and check that its frame lies inside the screen's available area.